The OUTPUT clause of INSERT, UPDATE and DELETE is only kept as raw text. A syntax error inside it goes unnoticed until the statement runs, instead of rejecting the whole batch with SQL Server's usual message. The OUTPUT list should be parsed together with the batch, like any query.

Today Inserir, Atualizar and Excluir read the OUTPUT clause through Saida(). That records the select list only as a Faixa of tokens. Nothing in the list is parsed at batch-reading time. So "OUTPUT deleted.id + WHERE id = 1" or "OUTPUT inserted.id deleted.id" gets past the analyser, and the batch is not refused as a whole. I want each of the three statements to call a new step right after Saida(), passing the event name. That step builds a synthetic query, SELECT followed by the list tokens and then FROM inserted AS inserted. For DELETE it uses deleted instead, and for UPDATE it adds ", deleted AS deleted". This lets the ordinary query reader validate the list, resolve the pseudo-tables, and store a ConsultaLida in the clause. The executor can then use it.

The '?' parameters inside the list have to keep the ordinals they have in the batch, so I carry ordinais_ along with the copied tokens. One edge case is an error that falls at the list's end. The synthetic FROM would be blamed, so I re-read the list against the statement's real next token before rethrowing. Tests should pin "156 near 'WHERE'" and "102 near '.'", and check that the table stays empty afterwards.